When an NTX index is written, whatever stands at the target path is opened and truncated. That includes a symbolic link, which is followed, or a FIFO or device. The index writer should only ever create or replace a plain file and report an error otherwise. Table and print opens get the same treatment.

Today `write` in the NTX writer builds the header and then calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644. A link planted at the index name is followed, so the truncate and the page writes land on its target. A FIFO or device there is opened just the same, and opening a FIFO for writing can block. The DBF hook, `dbCreate`, `dbUseArea` and the raw print path already call `openRegularFile` where they had a bare `::open`. So rather than adding `O_NOFOLLOW` and an `fstat` check here by hand, I call the same shared `openRegularFile(path, flags)` from `rt/regular_file.h` that they already use.

I expect the helper to supply `O_CLOEXEC` and the create mode itself, since the DBF hook no longer passes either. That needs confirming. It must also leave `errno` set on refusal, because `write` returns `errno` directly when `fd < 0`. A test should plant a symlink at the index path and check that its target is untouched and that `write` returns non-zero. It should also check that a FIFO at that path is refused without hanging, and that a plain existing index is still replaced normally.